The rendering fuzzer only ever renders views with the default look, so the realistic rendering path is never exercised by fuzzing. Both fuzzed render requests should sometimes use the realistic look and sometimes the flat one, chosen from the fuzz input. That way crashes or aborts in that path can be found.

The fuzzer reads a `mode` byte from `Params` and currently uses only its upper nibble (`mode & 0xF0`) for the background alpha of the second request. Two requests are built. The first draws the loaded design's full extent through `DrawView` and then builds a `StitchPlayer`. The second is the direct render with `upto` and `background`. Neither sets `look`, so whatever the default is, probably flat, is the only style the fuzzer ever drives. I want the realistic look covered without changing the input layout. Reading another byte would shift every later parameter and invalidate the existing corpus. So I take a bit from `mode` instead. Bit `0x04` is not in the `0xF0` nibble the background already uses. I still need to check how the lower bits of `mode` are used elsewhere, so that flipping this one does not couple with some other branch more than I intend.

Both requests get the same `ViewLook` selection, so the flat/realistic choice applies to the `DrawView` path and to the direct/player comparison alike. Any consistency check between the direct and stepped images then runs under both looks. The existing abort on a `DrawView` failure should now also catch realistic-look failures.